The search tests build their entries with a private helper that fills only the name, URL, password and comment and always leaves the other two entry fields empty. Other test files probably need the same kind of entry builder, and this one cannot fill every field. I want this file to use one shared way of building test entries that takes all six fields in their struct order. The search cases and the search window fixture must keep describing exactly the same data and expecting the same matches as now.

This file defines its own Entry function inside the anonymous namespace. It takes a name, URL, password and comment as UTF-8 C strings. It builds a TEntry whose third and fifth members are always default-constructed, so no test here can put text in those two fields. That is fine for today's cases, but it is a one-off shape. The test file has to carry it, and anyone reading a call like Entry("x", "", "titok") must remember that the third argument is the password, not the third field of the entry.

I am moving to a shared Entry helper whose parameters follow TEntry's member order: name, URL, the third field, password, the fifth field, comment. Each is probably optional and defaults to empty, as the local version's were. I keep the same name, so call sites stay familiar. The catch is that positional arguments now mean something different. Every call that passes more than a name and URL has to be rewritten with empty strings in the third and fifth slots. Otherwise passwords would quietly land in the third field and comments in the fifth. Then "password searched" would fail, and "password skipped" and the fixture's searches would give the wrong matches.

So I go through each call with care. "overlapping" moves its comment to the sixth position. The two password cases move "titok" to the fourth. The "order" case becomes name "aXa", password "a", comment "a". The SearchWindowTest fixture's three entries each get the two blanks. Calls with only a name, or a name and URL, such as Entry("alma", "alma.hu") or Entry("", "a"), need no change. The expected lists, like {1, F::Password} and the Name, Name, Comment, URL order, stay the same, because the data they describe does not change. I also need to confirm that the shared helper is reachable from this file through an include the test already has or one I add. I also need to confirm it still decodes UTF-8, because cases like "ÉLET", "Körte" and "almás titok" rely on that.

The existing cases are the check here. The goal is that every case in FindInEntries and the SearchWindowTest scenarios passes unchanged with the new argument order. A good follow-up would be a case that fills the third or fifth field. It would pin down how search treats those fields, which the old helper made impossible to test. How search should handle them still needs a look before I add that expectation.